When the PulseAudio server stalls — stopped or stuck, so it does not answer in time — the audio capture treats it as though the output device had vanished. The device check logs "output device changed, restarting capture", then "capture unavailable: no output device", and capture restarts only once the server answers again. A stall tells us nothing about the device. The check should log once that the sound server did not answer and keep the running capture as it is, so that it goes on recording when the server resumes. A server that is truly gone should still mean no device.

Right now `AudioHost::default_output_device()` returns a bare `std::unique_ptr<AudioDevice>`, and its contract says the result is none "when there is none or it cannot be reached". The Pulse host asks the server for the default sink name and returns nullptr if that query fails for any reason. `records_default_device` then compares a missing device with the capture, which did have an id and a name, and reports a mismatch. So the device check sees a frozen server as a device that went away. It restarts the capture, the restart fails with "no output device", and nothing comes back until the server thaws. The current test `HungServerIsGivenUpOnAndCapturedAgainOnceItAnswers` locks that sequence in.

The root problem is that a timeout and an absence share one value. I'm splitting them. A request that got no answer becomes an error with its own fixed text, `kNoAnswerText` ("the sound server did not answer"). In the query connection, `broken()` maps `PA_ERR_TIMEOUT` to that text and leaves other errors as backend errors. `default_output_device()` becomes `Result<std::unique_ptr<AudioDevice>>`. It fails with kNoAnswerText when the sink query went unanswered, returns nullptr when there is truly no default or no server, and returns a device otherwise. I considered an extra "unknown" state or a bool out-parameter, but the code already uses `Result` with message texts such as `kDeviceGoneText`, so a plain error fits better. Comparing messages is a little fragile, but it matches how kDeviceGoneText is already handled.

Other places have to follow. `records_default_device` becomes `Result<bool>` and passes the no-answer error up. The device name needs its own check. Today a failed `name()` is read as "none", and that would later compare unequal to the stored name and count as a change. So an unanswered `name()` also has to be an error, both in the check and in `start_capture`. Otherwise a capture started during a stall would record a missing name and restart the moment the server comes back. The caller of the device check, probably in the analysis loop, still needs a look. On an error it has to log "[audio] device check: the sound server did not answer, keeping the capture" only once per stall and leave the stream alone. The SimHost and every call site in the contract tests adapt, mostly with `.value_or(nullptr)`.

There are edge cases. A server that has been stopped outright is not a stall: the connection simply fails, and the result must still be nullptr with no error. `WithoutAServerThereIsNoOutputDevice` should check that explicitly with `has_value()`. A server that thaws with the same sink should give a device with the same id as before. The `QueryHook` test host forwards `default_output_device`, so its signature changes as well.

For the tests, I'm replacing the hung-server test with one where the server is frozen from the hook while the switch stays on. It waits for the stalled line and then thaws. The tone then stops and later starts again, and the test requires a frame after the stalled line with the band below 0.1, then one above 0.5. Only a capture that is still recording can show both. The final log must be exactly "capture started" followed by the stalled line. A second test drives the host directly. On freeze, both `default_output_device()` and a device's `name()` fail with kNoAnswerText. After thaw, a device with the same id comes back.

I'm adding `<functional>` because the level predicate is passed as a `std::function`.